Each benchmark program carries its own copy of the console reporter that prints a benchmark's time next to a reference benchmark. The two copies have already drifted: one always labels the time as milliseconds, while the other reports each run's real time unit. The radio benchmarks likewise each repeat the same helpers for reading resident memory and CPU time. I want one shared way to print "X is N times its reference, with a note" across the benchmarks, so every program reports ratios the same way. Adding a new comparison should then only take a benchmark name, a reference name and a note.

The reporter in this file is a ConsoleReporter subclass in an anonymous namespace. ReportRuns records each run's adjusted real time in a map keyed by benchmark name. Finalize hard-codes three ratio calls: buildLibrary against parseCatalogOnly, and the two filterTypedQuery arguments against scanNamesOnly. If either time is missing or the reference is not positive, nothing is printed. The format string always prints "ms", which only holds because these benchmarks happen to use kMillisecond. The project benchmarks have a near-identical class that stores the unit string and prints it. Two copies that differ by one detail are exactly how drift begins.

The comparisons are the only part that differs between programs, so I'll turn them into data. A shared reporter in a namespace such as tess::bench takes a list of (name, reference, note) triples, and each main passes its triples to the constructor. The alternative is a virtual hook each program overrides, but that keeps a subclass in every file for what is really a table. The shared version should keep the unit-aware output. It is probably better to keep the skip-when-missing check too, so that running with a filter that leaves out a reference prints nothing for it, not a division by zero. Once the class leaves this file, the map include goes as well. I'll still need to check that the header reaches the build setup for both benchmark targets.

While I'm at it, the radio benchmarks' duplicated procStatus and cpuSeconds move into a shared ProcessUsage helper, with callers switching to tess::bench::procStatusBytes and cpuSeconds. There are no unit tests for benchmark output. The check is that each program still prints the same ratio lines as before, and that those lines leave out any pair whose reference is filtered out.